The target simulator turns from the application into the bootloader the instant it answers the jump command. A real board takes some time to restart into its bootloader, and whatever the host sends in that gap is dropped. Because the simulator never loses those bytes, a host that sends the start sequence straight after the jump answer always passes here, yet it can fail against real hardware. I want a way to set how long the jump lasts, with 0 as the default. During that time incoming bytes should be lost and nothing should be announced, so that host programs get tested against realistic timing.

Right now `Consume`, while in application mode, feeds each byte to the jump matcher. When the matcher fires, it switches `mode_` to `kBootloaderAwaitingStart`, logs "jump command: now the bootloader" and answers with the active character. The bytes that follow in the same `Receive` call go straight to the bootloader, and `AnnounceIfIdle` can send the active character at any time once the mode is no longer application. The protocol has no idea of time. `Receive` receives only bytes and `AnnounceIfIdle` nothing at all, which is the root of the problem.

So I'll pass a time point into both: the arrival time of the bytes, or the current time for the idle check. After a jump fires with a nonzero `jumpTime`, I keep an optional `jumpEnds_`. `Receive` drops every byte whose arrival comes before that moment, collects the dropped bytes and logs them once per call as "lost during jump". The first byte that arrives at or after the end clears the optional and is handled as usual. I considered changing the mode only after a timer, but that would require the runner to schedule a callback. Comparing times inside the protocol keeps it self-contained, and tests can drive it by moving a fake clock. A zero jump time keeps today's behaviour and today's log text, so existing cases stay as they are.

Edge cases. The rest of the jump write itself is lost too, because every byte in the chunk carries the same arrival time, which comes before the end. A command must not be stitched together from bytes on both sides of the jump's end. Dropped bytes never reach `start_`, but I should check that no partial match carries over from before. `Reset` has to clear `jumpEnds_` so that the bootloader is ready at once. `AnnounceIfIdle` stays silent while the jump is running.

Elsewhere, the config needs a `jumpTime` field with a `--jump-ms` option and help text, and the runner has to pass `now` through. When paced, each byte's own moment is probably the right time to pass, and that is worth checking. For tests I'll add a wait step that moves a fake clock. I'll cover bytes lost at 39 ms but accepted at 40, a start that cannot be split across the end, no announcement during the jump, and reset cutting the jump short.